When the interface is set to English but the desktop locale is another language, such as Chinese, file error messages mix English wording with system reasons in the locale's language. In an English interface, system reasons should appear in the C library's English, whatever the locale.

Today fileErrorText takes a string-table entry when reasonId finds one. Otherwise it falls back to platform::errorText, which returns the program's own texts for ErrorIsFifo through ErrorRemovedOrReplaced and std::strerror for everything else. strerror follows the messages locale, so on a Chinese desktop an English interface gets Chinese reasons. I could switch the process locale, but that affects everything else. A cached newlocale for "C", passed to strerror_l, gives the untranslated English text without touching global state. If newlocale fails, or the error is negative or one of the program's own refusal codes, the new function falls back to errorText. fileErrorText then picks it only when uiLanguage() is English, and its header comment changes to say so.

The test should pin down that errorTextInEnglish returns "No such file or directory" for ENOENT and "Permission denied" for EACCES. It should also check that ErrorIsFifo and ErrorRemovedOrReplaced keep the same texts errorText gives them. The test file needs platform/file.h for those constants.